Two problems with the screen fader and the shadow overlay. First, a fader has no picture until its first fade starts, so a fresh fader cannot report or reload its texture. Second, a negative duration handed to StartFromTo, or set as a shadow's mTime, is passed on as it is instead of being taken by its size. The fader should hold its picture from the moment it is made. Every fade and shadow transition should run for the absolute length of its duration.

Today TFaderShadow's constructor only zeroes mAlpha. The shadow picture is loaded lazily by TakeImage, which both Start and StartFromTo call, and the comment above the constructor says this is on purpose, because the fader is made before the first frame. That leaves mImage.mTexture empty until a fade starts, so ReloadTexture and anyone inspecting the image must start a fade first. I will load kShadowImage in the constructor and drop TakeImage and its declaration, along with the two comments that describe loading on first fade. Those comments go in the source and in the header. A guard on mTexture in the constructor is not needed. Start already passes std::fabs(mFadeTime * 0.5f). StartFromTo passes seconds through raw, and TShadow's Show, Hide and the fall in Update pass mTime raw. With a negative duration I am not sure what mAlpha.Set does, probably something wrong. Wrapping each of these in std::fabs matches the existing Start path and keeps the fix at the call sites instead of changing Set itself, which other callers may rely on.

The old test that checks the texture appears only after a fade starts must go. The replacement test should assert the texture exists right after construction. It should then call StartFromTo(0, 0.7f, -0.2f) with hold set, update by 0.1, and expect 0.35. For the shadow, set mTime to -1, call Show, update by 0.5, and expect 0.5. Then Hide and update 0.25 and expect 0.375. ReloadTexture's test should also stop calling Start.